Rename the font value type that the viewer passes to the canvas from `FontSpec` to `FontDescription`. This touches the `Canvas` interface, the Qt implementation, the style helpers and the tests. The current name is vague. The type describes a font the viewer asks for: face, point size, style and colour. Callers and implementers should see that from its name.

The struct in the canvas header holds a name, a point size, bold/italic/underline flags and a colour. A defaulted `operator==` is declared on it. The abstract `Canvas` takes it in `fontMetrics`, `textExtent` and `drawText`. `QtCanvas` overrides those methods and also uses it in `toQFont` and the private `entryFor`, which builds the cache `Key` from the struct's fields. The style helpers `addStyles` and `stylesOf` take it too. This is a pure rename with no change in behaviour, so I am updating the type name everywhere it appears. I am not adding an alias for the old name. That keeps one spelling in the codebase and makes any missed use fail to compile. In the Qt implementation file I also rename the `spec` parameter to `wanted`, so the local names no longer echo the old type.

The override signatures in the `QtCanvas` header have to match the base class exactly, or `override` will reject them. Other callers, probably in layout or viewer code, still need a look. The existing tests already cover metrics, extents and drawing. They only need their type names updated, and passing them is enough.